The pair filter stores its selection as a bare integer mode. The meaning of 1 through 4, and the "anything else means all pairs" case, lives only in switch statements. The selection should be named, so the menu answer and the evaluation agree on a typed set of choices. The pair-counting behaviour must not change.

Today MoranEvaluation::selected switches on s_.filter_.mode. Mode 1 keeps pairs in the same state, 2 keeps distinct states, 3 keeps pairs where both samples are first_class, and 4 keeps pairs of first_class and second_class. Every other value, including 0, -1 and numbers like 7, falls to default and selects every pair. I want a PairSelection enum with kAllPairs, kSameState, kDistinctStates, kOneState and kTwoStates. It also needs a separate kUnnamedAll for answers outside the menu. That case still selects all pairs, but it stays distinct from the explicit "press RETURN" choice. The class fields become first_state and second_state. I write the switch without a default so the compiler warns if a case is missed, and add a trailing return true after it.

The menu code changes too. It should map the scanned answer through a helper function. It still asks for the first state when the answer is 3 or more and the second when it is exactly 4, so an out-of-menu answer like 7 still prompts but then selects everything. The tests must use the enum in their PairFilter initialisers, and should pin down that kUnnamedAll with states set still counts every pair, bit for bit the same as before.